Header lookups in Sieve tests (header, address, exists, date) cost nothing against the run's step budget. A script can name many fields, or fields that repeat many times, and do a lot of work without ever hitting the limit. Each lookup, and each field it finds, should count as work so the budget actually bounds the run.

Today `headerDateValues` calls `message_.headerValues(name)` directly, and so do the header, address and exists tests. Only the one `step(t.line)` at the top of `test` is charged, however many names are expanded or fields come back. I am routing all of these through one helper, `fieldValues(name, line)`. It returns nothing once `failed_` is set. Otherwise it charges `1 + values.size()` steps and returns empty when `step` refuses. For that, `headerDateValues` has to take the test's line so a failure is reported at the right place, and the header declaration changes to match. Putting the charge in one helper, rather than adding `step` calls at each use, keeps the four tests consistent.

An empty result now means either a missing field or a failure. So `exists` has to stop on the first empty result and leave `failed_` to tell the two apart. `test` also needs a `failed_` check before matching, so a partial value list is never matched. Tests should pin down that a message with many copies of a field breaks a small step budget in each of these tests and falls back to the implicit keep. They should also check that an ordinary run still passes.